When an FTP line is attached and the entry's download directory was empty, the frame fills in a default directory. The FTP session does not pick this up, so it keeps using stale settings. After attaching, the session should use the entry's completed settings, including the filled-in download directory.

Right now the FTP_CONNECTION table puts ftpLineAttachHooks straight into the attach slot. Attaching therefore only installs the hooks. The entry's settings are applied elsewhere, probably in lineOpen or sessionStart. By the time attach runs, the frame has already replaced an empty download directory in the entry with a real one, but nothing pushes that change into the session. I could patch sessionStart to reread the directory. But the attach point is where the frame has just finished changing the entry, so the clean fix is to reapply the whole entry there. I'll wrap the attach step in a small lineAttach function. It calls ftpLineAttachHooks first, then fetches record() and, if that returns an entry, calls applyEntry on it. If there is no record, it only installs the hooks, as before.

Reusing applyEntry keeps a single path for turning an entry into session settings, so no other settings get out of step. I still need to check that calling applyEntry a second time has no side effects, such as resetting connection state. A test should attach with an entry whose download directory is empty and check that the session then uses the directory the frame filled in. A second test should confirm that attaching with no record still installs the hooks.